When a filter scans scattered rows, each record run is read from the file across the gaps between the wanted rows. For a short run, every record read is entered into the look-up cache, so the gap records push the wanted ones out. A statement run again on a table kept open then goes back to the file instead of being served from memory. The file is also read even when memory already holds every wanted record.

Callers should be able to say which records of a run they want. The file should be read only for wanted records memory lacks, and only wanted records should be kept. Other users' changes must still be seen between executions.

Today `ReadRecordRun` counts back from the run's end past records the cache holds. It reads everything from `first` up to that point in one `ReadFileBytes` call. Cached records are copied over the images and the rest are decoded. When the run is no longer than `MostLookUpRecords`, every record read goes to `KeepLookUp`. The check for other users' changes runs when something is read or the run counts as a look-up. The function cannot tell a gap record from a wanted one, so a scattered scan caches its gaps. Because gap records are rarely cached, the next execution reads the file again even when every wanted record is in memory.

I will add an optional `const TRecordsBitmap* wanted` parameter, defaulting to null so existing callers keep their behaviour. An `isWanted` helper treats a null bitmap as "everything". It treats a number past the bitmap's `RecordCount` as not wanted, so `IsSet` is never asked about a bit it doesn't have. I then trim the run from both ends. `high` moves down past records that are unwanted or cached, and `low` moves up the same way. The file is read as one stretch from `low` to `high`, into the images at offset `low`. When `high <= low`, nothing is read. Trimming the high end past cached records also keeps the old protection: cached records at the end may not be written yet and may lie past the file's end.

I considered reading only the wanted records, one read each, to avoid reading the gaps at all. A single contiguous read across short gaps is cheaper than many small reads, and the gaps cost nothing once they are kept out of the cache. So I keep one read and simply stop caching the gap records. `KeepLookUp` is called only for wanted records within the read range. `readAheadReads` now counts a read as read-ahead only when the trimmed stretch, `high - low`, is more than one record.

The change check needs care. With a bitmap, a long run whose wanted records are all cached reads nothing and is not a look-up. Under the old condition it would skip `CheckChangesBeforeRead`, and another process's changes would go unnoticed. I therefore call the check whenever a bitmap is given, as well as in the old cases.

In the copy loop, cached records are still copied first. A record outside `[low, high)` that the cache lacks must be unwanted; I assert that and leave its image unspecified, as the header comment will say. The short-read corruption check becomes `i - low >= read`. Freed or changed records that are cached still come from memory, as before. A run at the file's end is already clamped by the existing count logic. The header comment and declaration need updating, along with an include of the bitmap header. The filter scan then has to pass its bitmap, and I still need to look at that caller.

The unit tests should cover several cases. A short run with nothing cached should read once and cache only the wanted records. A run whose wanted records are all cached should do no read but still do one change check. A run with cached ends and an uncached wanted record between them, and a run with a cached record that is not wanted, should each read once. A freed record should be served from memory. Long runs should cache nothing. Runs at the file's last records and runs without a bitmap should behave as before. Each wanted image should match what a run of every record shows. An SQL-level test should re-execute a scattered filter on a held-open table and see no physical reads. After another process inserts, changes and deletes rows, the answers should still match a fresh session.